Every paint of the meter does more work than it needs to. Even when only the needle value changes and no drawing handlers are assigned, the whole kept face is copied into the off-screen bitmap. The frame is drawn again from scratch, and the band ring's ellipse rows are computed anew. Needle updates can come often, so a repaint that changes only the needle should cost roughly what the needle touches. The picture must stay exactly the same. Changing the frame style or colour scheme, the background colour, or switching a limit lamp off must still give a correct result.

Today Paint copies all of FFace into FOffscreen whenever the face is valid. It then draws the needles, lays the overlay of cover, edge and anchor pixels over them from FOverlayRuns and FOverlayPixels, paints the lamps, and calls PaintFrame. When the needles move but nothing else changes, most of that full copy rewrites pixels that already hold face content. PaintFrame also redraws a static frame on every frame. Separately, PaintBands hands Ro and Ri to FillRingSectors, which builds both TEllipseRows each time.

My plan is to generalise the overlay into a small TPixelRuns struct holding runs and pixels, with an Apply method, plus a template CapturePixels. That lets me capture the frame the same way as the cover, as FFrameRuns, and apply both at their places in the drawing order. Validity moves to FSpritesValid and its size pair. I also record FNeedleArea, the box where the needles were drawn, filled in through AddNeedleArea. With no label, needle or rendered handler (the "Quiet" case), and with the off-screen picture known to be clean, Paint only needs to restore that rectangle from the face, clipped to the bitmap. A handler could draw anywhere, so any handler forces the full copy.

The edge cases decide where the clean flag is cleared. OverlayChanged must reset both validity flags. Frame style and colour scheme now change the frame, so they go through OverlayChanged instead of plain PaintNow. SetColorBakG must invalidate the sprites, because a simple frame is drawn in that colour. A lamp switched off leaves stale pixels outside the needle area, so the limit setters clear FOffscreenClean. For the ring I keep FRingOuter and FRingInner and rebuild each one only when TEllipseRows::Of reports a different box. Tests should compare a repaint done through the partial path with a full repaint after needle moves, frame-style changes and lamp toggles, and should show that the output matches whether or not a handler is assigned.